Closing a working screen with the close box on its MDI frame does not cleanly get rid of the screen. The window should go away together with its screen, so that nothing of it stays loaded and no empty frame is left behind. Pressing the toolbar button again should then open a new, fresh copy of that screen. Today the close box is not a dependable way to leave a screen.

In frmMDI::showWindow, each screen gets a sub-window with WA_DeleteOnClose. When the screen is destroyed, a guarded deleteLater removes its frame. The close box runs this the other way round: the frame is deleted first, and it destroys the screen from its own destructor. By that point the frame is no longer a QMdiSubWindow, so a guard typed as QPointer<QMdiSubWindow> is probably the wrong thing to trust. I will hold it as a QPointer<QObject>. A related problem is that a FuriGana on the screen can still react to focusChanged while its name boxes are torn down, and emit LostFocus from a half-destroyed control. Its destructor should disconnect that watch and remove its event filters before the child boxes go.

The test should press the real close box path, which means calling close() on the sub-window. Then it flushes DeferredDelete and checks three things: a QPointer to the first ListScreen is null, the screen is not loaded, and mdiArea has no sub-windows left. After that it fires "bSETAIITIRAN" through TlbMain_ButtonClick, flushes again, and expects exactly one frame, named "frmJin001". The test file needs <QPointer> for this.